The slow settings poll always walks the IC-7300's full cycle, whatever radio is connected. Other Icom models lack some of those features: a tuner, a scope, or one of the USB levels. For such a model the poll keeps asking about things the radio doesn't have. Each of those reads costs a slot and draws a rejection. The poll should only ask each model about what it actually has, in the same order as before.

Today `PollSchedule::due` takes `slow_poll_cycle()[poll_index_]` every `kSlowPollPeriod` while not transmitting. It then advances the index modulo `kSlowPollCount`, so all 22 requests come round on every radio. The link side now has a `model_has(model, request)` check. I filter the fixed cycle through it once, in the constructor, into a small fixed array plus count, and keep it as `cycle_`. The schedule then indexes that array and wraps at `cycle_.count`. Filtering on each pass and skipping missing entries would also work. But it makes the time per item uneven, and it complicates how the index moves. A precomputed cycle keeps one request per 150 ms tick.

The constructor gains a model argument that defaults to `RadioModel::Ic7300`, so existing callers keep today's cycle. The modulo by `cycle_.count` assumes at least one request survives the filter. That probably holds for every model, but it is worth a check. A test should pin that the IC-7300 cycle matches the full list. It should also check that a model without a scope or tuner never gets those requests from `due`, that order is preserved, and that the index wraps after the shorter count.